The session still calls its two board pictures, the visibility flag and the header lines Image1, Image2, Image1Visible and Label1, which says nothing about which side or which line is meant. The batch runner's state.json is also assembled by hand. So the tests for it can only search the text for fragments such as "\"Scale\": 100", which depend on spacing and ignore where a key sits. I want clear names for the top and bottom sides and for the header lines. I want a state dump that tests can read back as structured JSON and check value by value, with byte-valued text still mapped to characters.

Today the main-window tests reach into the session through positional names. TopPixel and BottomPixel read s().Image1 and s().Image2. The side-key tests check Image1Visible and assign and read Label1. The double-click test reads PointTopPin straight off the session. None of these names says whether it means the top or the bottom of the board, or which header line. I am renaming the session fields: topImage and bottomImage for the pictures, topShown for the flag, an indexed header in place of the numbered labels, and a point group holding the point-inquiry results such as PointTopPin. Each test has to follow the new names. So do the cut-in search and bad-file tests, which read Label1 and Image1 the same way.

The dump test reads state.json as raw bytes and uses find to look for "\"HighlightMode\": 1", "\"Scale\": 100", "\"topShown\": true" and "\"errors\": []". That only works because the runner writes the JSON itself, with JsonString escaping each byte and JsonReal printing with %.17g. Any change to spacing breaks these checks. They also do not care whether Scale sits under view or somewhere else. Hand-written JSON also needs its own escaping rules, and JsonString has a dedicated unit test just for those.

My plan is for the runner to build its state from QJsonObject and QJsonArray, with small helpers for the view and for each search dialog. Qt then handles both the writing and the escaping. An alternative is to keep the hand-built text and tighten the find patterns, but that keeps the fragile escaping code and still tests text, not structure. With Qt JSON, the test can load the dumped file through a test helper, ReadState, which returns a QJsonDocument. It can then compare state["HighlightMode"] to 1 and state["view"]["Scale"] to 100, which pins down the nesting as well. It can also compare state["errors"] to an empty QJsonArray and state["topShown"] to true, both exact values.

JsonString goes away, so its test goes too. The property it guarded still matters. Session text is bytes, and a byte such as 0xE9 has to come out as the matching character, not raw UTF-8 garbage. I will check this end to end instead. A bare Application and BatchRunner run "field net 1" with a value that holds a quote, a backslash and 0xE9. The runner's State() goes through toJson and back through fromJson. The net dialog's first field must then equal QString::fromLatin1 of the same bytes. This covers both the byte-to-character mapping and the quoting on the way out. A newline cannot be part of a single script line, so this test drops it.

One edge needs care. JsonReal used to write infinite extents as 1e999 and NaN as null. With Qt JSON, a board whose outline overflows has infinite extents, and these come out as null. I will note that in the view helper. Anything that read 1e999 should probably be checked.

Other pieces still need updating. The runner drops its cstdio and QDir includes and its hand-written helpers. The test utilities need ReadState. Every remaining use of the old session names in other tests and sources needs a look, so that nothing still compiles against Image1 or Label1.